When a stem split finishes while the song is playing, with no count-in running, there is an audible hole at the moment the stems take over. The music drops to digital silence for tens of milliseconds and then the stems start. A song that keeps playing through the split should go straight on in the stems from the point being heard, with no gap at all. A count-in under way should still be heard whole and exactly once. A song paused during the split should stay paused at its position.

In `playSplitStems`, the current code treats every case that is not a count-in the same way. If the engine is not counting in, it pauses the engine, sets the current position to the clamped saved position, and stops the output engine if it is running. It then loads the stems and, once they are attached, sets the position again and, if the song was playing, calls `resume(false)`. The count-in path already does better: it leaves the output running and hands over with `continueOnNewPlayers()`. The hole comes from the playing-but-not-counting-in case going through pause, stop and restart. Stopping the output and starting it again leaves silence where the old song falls away and the stems have not yet come in.

The fix is to key the behaviour on `wasPlaying` and not on `countingIn`. Anything that is playing, whether a count-in or the song itself, keeps the output running and continues on the new players. The song then crosses into the stems at the point where the output's queue is rewritten. Only a paused song has its position set and its engine stopped, as before. I could make the resume path smoother by crossfading after a stop. But the engine already has a handover that never stops the output, and a count-in is a form of playing, so one path for everything that plays is simpler. `countingIn` is no longer needed at all.

The failure path in the catch block has to follow the same rule. After `recoverFromStemLoadFailure`, a song that was playing now goes on through `continueOnNewPlayers()` rather than a set-position-then-resume. I should check that `continueOnNewPlayers` handles an ordinary playing song, not only a count-in, and that it picks up from the position being heard. Otherwise the song could jump.

The test should split a looped song while it plays, with the metronome and count-in off, so it still plays when the stems land. It should record the output through the arrival and about a second past it, and assert there is no digital silence of 3 ms or more. The existing count-in arrival cases keep guarding that no click is cut or doubled. The fixture becomes a template so both suites can share its setup.